The benchmarks for the local storage database duplicate the same setup block. Each of them builds a QCoreApplication with hand-rolled argc/argv, creates a temporary directory, works out the database file path for the "qelm" origin and creates the Databases folder. This duplication makes new benchmarks tedious to write and easy to get subtly wrong. Benchmark behaviour should stay the same.

At present BM_CheckSoundDatabase and BM_RecoverDamagedDatabase each open with an identical seven-line preamble. It declares argc and a char array "bench" with an argv pointing at it, constructs a QCoreApplication on the stack, and creates a QTemporaryDir. It then computes the path with localStorageDatabaseFile(dir.path(), "qelm") and mkpaths the Databases subfolder. I want this in one place. A plain helper function returning a path won't work, because the application and the temporary directory must live as long as the benchmark body. A struct that owns them all as members does keep them alive.

Member order matters. argc, the name buffer and argv have to be declared before the QCoreApplication member, because QCoreApplication keeps references to argc and argv. The directory has to come before the file path, which is built from dir.path(). Members are initialised in declaration order, so this works out. Creating the Databases folder goes in the constructor body, after the members exist. The name buffer needs a fixed size of six to hold "bench" plus the terminator. Inside each benchmark I bind references named dir and file to the struct members so the rest of each body stays unchanged. A sanity check is that both benchmarks still run, and that the sound-database one still fills 5000 rows.